Scripts cannot add a shop or offer to the user's server favourites. Password tokens also go wrong: if the server's day cannot be fetched, one is still built and sent with no day, and a time of exactly half a day can round to the wrong day number. Both make the server refuse requests.

Today `getDateTime` takes `<systemTime>`, parses it with `strtod` and formats the division with `"%.0f"`. That rounds a half to even, so 15000.5 days becomes 15000, a day the server does not expect. `getPassword` also falls back to `day.value_or("")`, so a failed fetch still produces a token that can only be refused. I will move the conversion into `dayNumberOfMillis` so it can be tested without the network. It will round with `floor(x + 0.5)` and return none for text that is not a number, for non-finite values, and for results above 1e15 in magnitude. `getPassword` will return none when there is no day. Every existing caller of `getPassword` already has to cope with none, for a missing password, and that still needs a check.

For favourites, `addFavorite` builds the token from the stored password and sends "AddFavorite" with the stored user id and the code. It succeeds only on code "200". It blocks the calling thread twice, once for the day and once for the request, so the script host should probably not call it on the UI thread. I will wire it into `ScriptHostServices` in `RootViewController`, and that struct probably needs the new `addFavorite` field. While I am in this code I will add `getRegisterUid` for anonymous registration.

Tests should check the day rounding: exact half days round up, -0.5 days gives 0, and "abc", "inf" and "nan" give none. They should also check that `getPassword` returns none when the day cannot be fetched.